Several command-line failures are unclear, silent or risky. A failed check that escapes the run is reported only as "Exception: std::exception". Unusable values for -f, -pipelineSubtype, -lod or -paramsFile fall back without telling the user. An oversized photo is not refused with a clear reason. A missing -morphPosesDir is only noticed after work has started. Piped logs can carry colour codes. The output folder may be "/" or the home folder, which the program then empties. I want each case reported plainly, without -log, and the root and home folders never emptied.

The exit-code test currently expects a CHECK failure that escapes the pipeline to be logged as "Exception: std::exception". That text tells the user nothing. The check message, "Check failed: 1 + 1 == 3 arithmetic", exists when the check fails but is probably lost where the exception is caught or rethrown. I want the escaped exception to carry that text through, so the -3 line reads "Exception: Check failed: 1 + 1 == 3 arithmetic". The related head pipeline test also wants the face-stage cause logged at ERROR, so a broken network is not mistaken for a bad photo.

Photos come next. A PNG or JPEG header can declare a huge size while holding almost no data. The photo-intake tests say the child's address space could not hold such an image once decoded. So the size has to be read from the header and refused before decoding. The refusal is an unreadable photo, code 13, with the reason at ERROR, for example "The photo is 100000 x 100000 pixels, more than the 134217728 pixels this program reads". For other formats I will not write header parsers. I will lower OpenCV's own limit to the program's limit before OpenCV reads anything. The PPM case tests exactly that. At 16384 x 16384 it is within OpenCV's default limit but beyond 134217728. OpenCV's refusal text, "pixels <= CV_IO_MAX_IMAGE_PIXELS", has to reach the user as a WARNING, still followed by "Avatar generation failed with error: 13". The bounds need care: 16384 x 8192 and a 4:1 ratio are accepted, while 16385 x 8192 and 1000 x 4001 are not.

Unusable command-line values keep their old fallbacks. What changes is that the user gets exactly one WARNING line that names the value and the fallback. This covers an -f outside ply, obj and fbx, a subtype other than bust or head, a -lod level outside 1 to 7, and -lod with bust/mobile. It also covers a -paramsFile that cannot be opened or is not valid JSON, and a parameters file asking for a mesh format the command line does not write. The hint about -f appears only when -f was not given. The tests run at the ERROR minimum level, like the program without -log, so these warnings must get through that level. Valid combinations must produce no WARNING at all, and the test counts W lines to pin that.

-morphPosesDir should be checked up front. A folder that does not exist, or a path that is a file, should end the run with -3 and "-morphPosesDir <path> is not a folder". That has to happen before the output folder is emptied, so an old file in it survives and nothing is printed to standard output. Colour should depend on whether stderr is a terminal, not on TERM. The test sets TERM=xterm-256color, pipes stderr and expects no escape byte.

For prepareOutputFolder, I will compare resolved paths rather than strings. Then "/", "/.", "//" and a long chain of ".." are all refused with "it is the root folder". The home folder refusal has to cover a trailing slash, "docs/..", a symlink alias, and a parent that holds home; all get "it is or holds the home folder". A folder inside home stays an ordinary output folder and is emptied normally. The root check runs before the existing check for folders that hold inputs. Otherwise "/" would be refused for the wrong reason, and the message check catches that.

The tests need a ScopedHome helper so the home folder can be a temporary $HOME. Each refused case must leave the home files in place. The photo tests should write header-only files and check both the reason line and code 13. The warning test should assert the exact wording and that only one W line appears.